When a workbook part declares an external entity in its DTD and a cell refers to it, the reader quietly drops the reference, so the cell comes back shorter than it really is and nobody is told. This holds for both the shared-strings part and a sheet. Such a file should be refused instead, with a message that names the entity and asks the user to re-save the file from their spreadsheet program. The check that an 18-digit account number keeps every digit should also state exactly what it reads.

Today the hostile-input cases for an external entity, one in the shared strings and one in a sheet, expect an empty string. In effect the tests accept what the parser does now, which is to skip `&ext;` without a trace. For a customer table that is the worst outcome: the import succeeds and a name or address is silently cut short. I'm changing the reader so that, before it parses a part, it reads up to the first start element and checks each entity declaration in the DTD. A declaration with a system id, a public id or a notation name makes the reader throw a CannotOpen SpreadsheetError. The message names the file, the part and the entity. Refusing the whole part is right because a workbook part has no reason to declare such an entity, and guessing at the missing text would be worse. Internal entities are not touched.

The tests should therefore pin the message, at least the part that names the entity: 引用了外部实体“ext”. That is specific enough to show the right entity is reported, and it doesn't tie the tests to the full wording or to the file name. Both the shared-strings case and the sheet case need this, since the check runs for every part that is parsed.

Separately, the 18-digit account number check currently reads row 2, column 5 of the 客户 sheet in the fixture workbook. I'm moving it to the inline-sheet cases. There the cell holds the bare value 621909378657975432 the way spreadsheet programs write it, and the test expects those exact digits back, which a double could not hold. Written inline, the test shows exactly which bytes are under test, next to the exponent-form case.